The mouse-button handlers that set and clear the fire flag during play live with the front-end menu code, so the menu file reads as if it owned gameplay input. Gameplay mouse input belongs with the rest of the play code, where a maintainer would look for it. Behaviour must stay exactly as it is.

At present DXDrawMouseDown and DXDrawMouseUp sit in the menu source next to DXDrawClick. Down sets MouseFire only for the left button and only while GameState is gsPlaying. Up clears MouseFire for the left button whatever the state is, so releasing after leaving play still ends the fire. Neither handler touches the menus; they are play input. The game-loop file already holds the mouse steering, so I am moving both bodies there unchanged, right after DXTimer2Timer, with a short comment on the down/up asymmetry. I considered splitting the mouse handlers by purpose inside the menu file instead, but that still leaves play input in a front-end file.

After the move I update both file header comments, the menu's "mouse handlers" and the game loop's description. In the form's class declaration I group the two declarations with a note pointing to the game loop; DXDrawMouseMove stays where it is. The bodies don't change, so any test should check only that the behaviour holds: a left press in play sets MouseFire, a press outside play or with another button does not, and a left release clears it in any state.